When a quiet timer is woken by a notice on its descriptor, its next tick can land in the same millisecond the notice arrived. If the timer ticks every millisecond, it had already checked during that millisecond and missed the change, so a tick there is misleading. A notice should wake the timer from the next millisecond on. Tests in the Qt and headless runtimes should pin this down.

Today a notice ends the quiet period from the current moment. The Qt QuietHub::EndQuiet restarts each quiet timer at its first deadline at or after now. The headless runtime calls EndQuiet(now) in RunDue and in its wait path. A timer with a one-millisecond interval therefore gets its first tick in the very millisecond the notice came in. But the notice reports a change that happened after that millisecond began, and a tick every millisecond had already asked during it. The tick that actually sees the change should be at the next millisecond or later. So I shift the starting point by one millisecond, but only for notices. The Qt hub gets EndQuiet(bool notice = false). It computes the deadline from nowMs() + 1 and still measures the delay from nowMs(). The socket notifier passes true. The headless side passes now + 1. Another timer's tick and the host's EndQuiet keep waking from now.

In the Qt test I record clock().nowMs() just before notify(). The next tick must then be strictly later. I also turn the count check into an ASSERT so ticks[1] is safe to read. The headless side gets a matching real-clock test with eventfd and a writer thread. It runs through RunUntil and through the host's own loop with NextDeadline and RunDue. That test also checks that the deadline stays within a millisecond while polling.